The benchmark for Morlith's compiled model measures residuals and derivatives only one at a time, each beside the host's evaluation of the recorded trees. A simulator calls both together on every step, so the combined cost is never reported. Neither is the cost of a whole round through the protocol: making a fresh model object from the loaded plug-in, setting it up, building its Jacobian pattern, and evaluating it. Both numbers are wanted, plus a ratio of compiled against trees for the combined case, so the end-to-end cost and the setup overhead can be tracked.

Today the file registers runs for residuals and the Jacobian separately, all groups and group by group, plus TreesResiduals and TreesJacobian against the recorded trees. The custom RatioReporter keeps each run's time per iteration, and main prints ratios of compiled to trees for each pairing. Nothing times residuals and Jacobian back to back, and nothing measures what a simulator pays to bring a model object up through the plug-in interface before its first evaluation.

For the combined case I add two runs shaped like the existing ones. ResidualsAndJacobian calls m.model().Residuals and then Jacobian on the shared rows and entries buffers, wrapped in DoNotOptimize, with ClobberMemory at the end. TreesResidualsAndJacobian calls recorded().residuals() and recorded().jacobian(nullptr). Both report per_row through perItem with m.rowCount, because the two runs must share a unit for the ratio to mean something. Per nonzero would fit the Jacobian half only. A new ratio line in main pairs the two, and it uses the reporter as it already works.

The full pass is harder. Inside the loop I create a model with m.session.plugin().create() and call SetDims, ExecuteAssignments(1, 0), SetUpEquations and JacPattern, then Residuals and Jacobian. The plug-in stays loaded across iterations, as it does in a simulator, so this times object construction and setup but not dlopen. JacPattern writes into a caller buffer. I allocate one std::vector<long long> outside the loop, sized 2·entryCount plus 64 slack, and pass the same base pointer for p and q. Before the call I set HostState().patternEnd to the buffer's end, and I clear it afterwards so the pointer does not outlive the call. I still need to confirm how JacPattern uses p and q and that patternEnd is the bound it checks. The 2·entryCount sizing assumes at most two values per nonzero, and that should be checked against the pattern layout too.

This run mixes one-time setup with evaluation, so per-row scaling would mislead. I give it no perItem, use a label listing the protocol steps, and register it with kMillisecond, since setup likely costs far more than a single evaluation. It gets no ratio because the trees have no counterpart to Factory and SetUpEquations. Allocating the pattern buffer once keeps the host-side allocation out of the timing, and the model's own allocation is part of what I want to measure. The header comment also needs to mention the whole-protocol pass.

To check it, the new runs should appear and finish without overrunning the pattern buffer, patternEnd should be null after each JacPattern, and main should print the new ratio without a missing-run error. That depends on the names in main matching the registered benchmark names exactly.